Tree entry names outside plain ASCII are stored wrongly. A Greek name of 19 characters gets cut as if it were longer, can end in half a character, and pads out the key so that later fields shift. After a rename the panes also show the name as typed: uncut and with trailing blanks, not as the store keeps it. Names should be limited to the same thirty characters the label editor allows, never split inside a character, and shown exactly as stored.

Today the row builder's `Text` cuts a value with `substr` at the field width and pads with `resize`. Both count bytes. The parser's `Slice` also reads fixed byte offsets. So a 34-byte Greek name is cut at byte 30, possibly in the middle of a character. A multi-byte batch in the data string moves the type off its offset. On top of that, `NewOwnEntry` and `ChangeItem` copy the edited name straight into the in-memory row. The panes therefore show text the store never kept, which a fresh load would not show.

I'll make field widths count characters, because that is what the edit box counts. Cutting by bytes at the last whole character would avoid broken characters. But it would still disagree with the editor's limit and keep later fields shifting. Padding then appends `width - CharacterCount` blanks, and parsing walks fields left to right with a character-skipping cursor. A field cut short by the end of its string still reads as blanks. Bytes that are not valid UTF-8 (lone lead bytes, stray continuations, overlong forms) should count as one character each, so odd data still round-trips. Keys must still sort byte-wise the way their names do. Both `NewOwnEntry` and `ChangeItem` should store the name through one helper that takes the first thirty characters and trims trailing blanks.

The UI test should rename to the Greek name and check the stored row, `FolderPath` and a reload. It should then check that a 32-character CJK name keeps exactly thirty characters and that the tree item carries that text. Finally, "Notes   " should come back as "Notes" in both the store and the pane.